In the CSV export, the time per question comes out only as decimal seconds like "2.5". When the file is opened in a spreadsheet under a locale that uses the full stop to group thousands, such as German, that value stays text and cannot be summed or charted. Every row needs a time value that reads as a number whatever the import language.

Today exportCsv writes column 18 of the query as one "seconds" field, formatted with QString::number(..., 'f', 1). That always uses a full stop as the decimal mark. A German import treats the full stop as a thousands separator, so "2.5" is left as text. Changing the existing column would break anyone who already parses it. Writing locale-formatted decimals would tie the file to the machine that exported it. So I keep "seconds" as it is and add a "milliseconds" column after it. It holds qRound64(value * 1000), a plain integer with no separator to misread. Rounding rather than truncating keeps values like 2.4999 from dropping a millisecond. The header list and the row list must both grow by one, in the same position.

The export test needs its expected header to end in "seconds|milliseconds", and each row should expect "2500" next to "2.5". That pins both the column order and the scaling. Other consumers of this CSV, and any documentation of its columns, probably need a look too.